The CSV scorer and the SPSS/Stata scorer each keep their own copy of the per-record bookkeeping: the problem log, the exit status, stopping the run, the record's problems column, its --by group, the invalid-item mask and what is fed to the study report. The copies have already drifted apart in small ways, and every fix or new report feature has to be made twice. I want one shared piece of record scoring that both inputs use. Messages, the problems columns, exit statuses and report figures should stay exactly as they are today.

Today the CSV run carries its own scoring state: Options, InputName, a TProblemLog pointer, the TReportFeed, Status, Stopped, Group, Record, Problems and a reused Message buffer. It also has its own Placed, Stop, NoteLine and Note helpers. Placed writes "name:line: ", adds "row N: " where the spreadsheet row differs from the line, and ends with the problem, passed through Readable when it quotes the file. AddToStudy builds the invalid-item mask from run.Invalid and hands the respondent to the study. When a group is one too many, it stops the run with TooManyGroupsProblem. The stat run has the same shape: Placed with "case N (first value)", a Stop that sets Unreadable, and a Note that only tells during the Write pass. The logic matches in meaning, but each copy differs in detail.

The fix is to move all of that into one record scorer that both runs own by value. Each input still needs two things of its own, and I pass them in. The first is a callback that appends the place: ":line" plus ": row N" for CSV, ": case N (...)" for stat, and nothing before the cases. The second is the encoding that problem text quoting a cell is in: FileEncoding for CSV, Utf8 for stat. A third per-input piece, the wording for the untold-problems summary, also goes in, as "the problems column of its line" for CSV and "the string variable problems of its case" for stat. The callback captures this, so TRun and TStatRun each need a constructor and must be non-copyable. Otherwise a copy would carry a callback that points back at the original.

I could have pulled out only the message formatting and left status and study handling in each run. But most of the drift sits in status and study handling: WrongWidth lines recorded in two places, the group cell kept in two places, and the invalid mask rebuilt at the end. So the scorer owns the whole per-record life. Invalid notes each bad cell with its column, so it can build the mask itself. Score checks the record and computes the figures. Count adds the record to the study and returns false when the run stops on too many groups. NotScored and NoteLine cover the lines that are written but not scored. Clear resets the record, and End prints the untold summary and the lines read. A failed write goes through StopWriting, so the writer never sets the status directly.

Some edge cases need care. The old CSV WriteEmptyLine passed false for quotesFile, so empty-line problems were never passed through Readable. The new NoteLine has to treat them as UTF-8. The order of notes must stay the same: invalid cells first, then the record problem, then the figures. The --by lookup still stops before HeaderRead is set when the column is missing. For stat, the scorer still has to respect "told only in the Write pass"; I need to check how that maps once Note lives in shared code.

Several things change along with this. The CSV file no longer needs exit_status.h or problems.h. The stat file drops problems.h and study.h. Every read of Stopped, Options, Record and Status goes through the scorer. ScoreCsv no longer builds its own TProblemLog, because the scorer makes it from err and options.

Tests should pin the exact message text for a line, and for a line whose row differs. They should also pin the problems column, the exit statuses Clean, Reported and Unreadable (including on a write failure), and the study's WrongWidth count. The too-many-groups stop and the untold summary line need coverage too. All of these should be checked for both CSV and stat input, against the output produced before the refactor.